Listing a large item file can crash if another process shortens the file while the listing reads it. The headers are read straight from a memory map, so touching pages past the new end of the file kills the process. A listing should stop cleanly at the point where the file was cut, keep the items it has already read, and stop using the map on later reads. Each item's header should still be correct while the caller handles it. Freeing the map's pages at the end should also not stall a single thread after a parallel read.

Today `ReadAll` splits the items into runs, one per worker. It starts a thread for every run except the first and runs that first run on the calling thread. If a thread cannot be started, the calling thread reads the leftover runs itself. Each run walks its items in order, prefetches a few headers ahead, and parses each header with `ParseMessageHeader` straight out of `map_->Bytes()`. It then hands `fn` a `cHeaderView` that still points into the map. Parse errors end the run, and `done[w]` records how far it got. Nothing guards the reads themselves. If the file is cut short under the map, a read of a page past the new end faults and takes down the process, whether it happens in the parser or inside `fn` through the view.

I want each run's loop wrapped in the map's guarded read, which reports whether the loop finished without the file being cut. If it was cut, I set `map_cut_`. Both the worker count and the mapped branch then check that flag, so a later call on the same reader does not touch the map again and stays on one worker. The guard probably leaves the loop by a non-local jump, so the index being read must survive that. That is why the position lives in a volatile `at_k` and is written to `done[w]` afterwards instead of the loop counter. Plain early exits inside the lambda become `return`, and a finished loop sets `at_k` to the run's end.

Guarding the parse alone is not enough, because `fn` runs outside any control I have over the file. So I copy each header into a buffer owned by the worker with `CopyHeaderInto` before calling `fn`. That keeps the view `fn` sees away from the mapped pages. Dropping the map entirely and using plain reads would also avoid the fault, but it would give up the parallel mapped speed the reader exists for.

The second part concerns teardown. Unmapping a large file drops every page on one thread. Instead, once every concurrent worker has read its run, each one releases a byte share of the map, sized by rounding the byte count up over `workers`. A `std::latch` sized to `workers` makes them wait for each other first, so no worker releases bytes another concurrent run still needs. Runs taken by the calling thread because a thread failed to start do not arrive. I count them down before `work(0, true)` so the latch cannot hang. Exceptions from `fn` are caught inside `work`, so every parallel worker still reaches `arrive_and_wait`. There is no release with a single worker or after a cut. Some things still need a look. `Release` must tolerate a last share that runs past the end of the bytes. It must also leave the range readable, because the inline runs read after the release and their item ranges do not line up with byte shares. And `map_cut_` needs to be safe to write from several threads.

Other code changes with this. The constructor no longer takes the file system, and `fn` now takes the key as a `std::string_view`, so callers like `RunLs` need updating. Whatever uses `done` after the mapped branch probably picks up from those positions and needs checking.

A test should truncate the file while a multi-worker read is running. It should confirm there is no crash, that `done` stops no later than the cut, that headers already delivered are intact, and that the next `ReadAll` skips the map. It should also force thread creation to fail and check that the latch still releases and every run is read.